The far-away search jump in TTextViewer::Search spells out its own estimated jump. It sets MapLine and MapPage by hand, positions the text and marks line numbers pending. That duplicates jump logic other long moves of the line map need. It should share one path, so provisional numbering stays consistent everywhere.

When a match lies more than FarMatch from LineStart and the text is non-empty, Search estimates a line as LastLine scaled by O over Size. It then derives MapPage from AverageLinesPerPage, calls PositiontextAt(O), sets LineNumbersPending and calls ReEstimateFrom(O). Any other place that wants an estimated jump would have to repeat this sequence exactly, and a drift between copies would give inconsistent provisional page numbers. The header is gaining a JumpTo(Offset, Line) whose comment describes just this: map the display line holding Offset and number it Line for now, with the count correcting it later. So I replace the inline block with a call that passes O and the same proportional estimate.

The guard stays in Search: the FarMatch test and Size > 0, which keeps the division away from zero. JumpTo's body needs a look so it keeps the same order of steps, especially the page computed with a divisor of at least one, and ReEstimateFrom after PositiontextAt. A test should cover a search that lands far into a large file. It should check that the caret and selection land on the match, that the numbers are provisional at first, and that after counting the line and page numbers are exact. It should also check that a near match does not jump.